The reading tests for opening projects have grown well past their stated purpose. The file now also covers entity and library arguments, category and trait filters, project identity and device settings, opening by directory, name or revision, and warnings for missing nested lists. That makes it harder to see what it is meant to guard. It should focus on how nested IP lists are read in place, how cycles of lists end, and which files must refuse to open. Its header comment should say exactly that, and the tests kept should pass unchanged.

Right now the reading test file opens `nested.vpf` and checks the full row table: origins, written and resolved values, home files and line numbers. After that come five more tests. The first checks that an IP_VENDOR assignment carries entity "outer" and library "outer_lib", and that FAMILY from the settings file has no origin. The second runs design-category and file-trait filters over the names. The third walks the whole project identity: family and part enums, the revision and top entity, `PROJ_PROJECT::m_current`, global settings, and close. The fourth opens by directory, by bare name and by revision, and checks that a failed open keeps the current project. The fifth rewrites `outer.vip` to point at a missing list and expects a warning.

The file's stated scope is what has drifted. Its brief lists filters, project identity and settings next to bad or incomplete files. I want the file to be about reading lists: the nested-list test, the cycles test, and the tests for files that must not open. So the header becomes "lines, cycles of lists, and files that must not open", and the five tests above go. I'm trimming the reading file rather than rewriting them in a narrower form. Each one leans on a different part of the manager, such as the filters, `get_global_assignment_enum`, or the revision manager. None of that is list reading.

One option the code suggests is to keep these checks and just widen the header. That would make the file a catch-all again, so I won't. Before deleting, I should check whether identity, filters, open-by-name and the missing-list warning are probably exercised by other suites. If one of them is covered nowhere else, I'd rather know that now than lose it quietly. That still needs a look.

The same narrowing runs through sibling files. In the commit tests, the transient-assignment and fresh-revision tests go, and the brief drops "transient assignments never written". In the lock tests, the re-entrancy tests and the waiting-reader test go, and the brief becomes "shared and exclusive against other threads, and committing on release". The device-lookup tests for names and reserved families go. In the manager tests, `ProjectQueries` goes and the brief no longer mentions IP-XACT identities. Each header needs to match what its file still contains, so I'm changing those briefs in step.

There are knock-on effects to check. Helpers in the shared test support, such as `filtered_names`, `warning_mentions`, `write_text` or `read_text`, may lose their last caller. If so, the build may start warning about unused functions. Includes that only the removed tests needed may also become dead, such as `<filesystem>` for `current_path` and `<algorithm>` for `any_of`. The `proj_project.h` include stays for now, but whether anything left in the file still uses `PROJ_PROJECT` needs checking. I shouldn't remove it blindly.

As for testing, nothing new is needed. The nested-list test must still produce exactly the same rows, ending with the NUM_PARALLEL_PROCESSORS row at line 10. The cycles test must still show each list read once. The tests for files that must not open must still fail those opens. I'll build and run the reading, commit, lock, device and manager suites to confirm that nothing left depends on what I'm deleting.